The journal form's search does its own filtering, sorting and summing in the UI code. Meanwhile the library's SearchJournal and JournalSum work on indices in file order, so nothing shares one definition of "what the search shows". The journal reader also trims the file extension itself, while the directory form reads files another way. The journal search should give the kept rows newest first, whatever order the rows were read in, together with their sum, so the form and the tests use the same logic.

Right now SearchJournal returns indices into `rows` in their existing order, and JournalSum needs both `rows` and those indices. TJournalForm::Refilter does not use either of them. It builds a TJournalSearch itself, collects pointers to the rows it keeps, calls SortJournal on those pointers and sums the Kopecks by hand. So the library functions are effectively dead, and the shown order lives only in the form. I'll make SearchJournal return `std::vector<const TJournalRow*>`, already sorted by SortJournal. JournalSum then takes just those pointers and adds `Kopecks.value_or(0)`. Refilter becomes two calls. Returning pointers instead of sorted indices matches what the model's Show already accepts, and it avoids sorting indices through a lookup. The pointers stay valid only while `rows` is untouched, and that holds in Refilter because Rows is the form's own vector. JournalBefore has no caller left once this is done, so it goes from the source and the header.

Separately, ReadJournal cuts `PlatExt` plus the dot off each name. I'll move that trim into store::ReadEachFile, so every caller gets the name as ListFileNames gives it. The directory form can then use ReadEachFile with ParseRequisites in place of its own try/catch loop. The trim happens only after a successful read, so a skipped file never reaches it. After the move, ReadJournal must stop trimming, or the name would lose its extension twice.

The journal test should iterate over the pointers and check that the numbers come out in sorted order, not file order. It should check that JournalSum(shown) equals the hand-made sum, and that a blank query still keeps all 38 rows.